The gain-map button and the next-stations button on the plan page each read the station row, the candidate counts and the area from the controls, and each checks that the row is a station in operation. The two copies check only the upper bound. A row below 1 is never rejected, so it is used to index the in-operation list one place before its start. Both actions should reject any row that is not a station in operation with the same message, and build their options the same way, so the two cannot drift apart again.

Today GainButtonClick and NextButtonClick each take the InOperation flags from Scene for the XY plane. Each reads RowSpinEdit and refuses the row with the message "Строки %1 нет среди станций в работе" when it exceeds the flag count or points at a station that is not in operation. They then fill a calc::TGainOptions with CandUSpinEdit, CandVSpinEdit, the row's index among in-operation stations (a std::count of true flags before it) and m_area. The gain button also sets Target from the goal, falling back to NAN. Apart from that, one trailing comment and some line wrapping, the two blocks are identical.

The guard has a hole. It compares row against rows.size() but never against 1, so a row of 0 or less gets through and rows[row - 1] is read before the start of the vector. The count call would then run from begin to a point before begin. I expect the spin edit's minimum usually prevents this, but I have not checked its range, and the guard should not depend on it. The empty case behaves differently. When Scene is unset the flags are empty, so any row of 1 or more fails the size test, and only a low row slips past. Because the code is copied, any fix would have to be made twice, and that is how copies drift apart.

I will move the shared part into one private member, declared in the header next to target(). It returns std::optional<calc::TGainOptions> and gives nullopt after showing the message, so each caller just returns. The check becomes row < 1 or row beyond the size or a flag that is false. The short-circuit order makes sure the index is only read once it is known to be in range. I could have put only the bounds check in a shared helper and kept the option building in each handler. But the count, the candidates and the area are the same in both, so putting them in one place as well removes the duplication fully. Target stays in GainButtonClick, because only the gain map uses it and the next-stations search does not. The lambdas passed to run now capture the unwrapped value (options = *options), so the worker threads get a plain copy of the options.

The order of the early returns in each handler stays the same. The snapshot is taken first, and the row is checked after that, as before. For an in-range row the resulting options are exactly what the inline code built, so valid runs behave as they did.

A test should cover row 0 and row beyond the flag count. Both should produce the message and start no run, from either button. It should also cover a row whose flag is false. An empty flag list with Scene unset should be rejected cleanly. Finally, with flags like true, false, true and row 3, Row should be 1 for both actions, and only the gain action should carry the Target.